When the floppy's folder is removed while the drive is marked write-protected, a write is refused with EROFS instead of reporting that no disk is in. A missing floppy should count as no medium first. Every media check must agree on which drive is the floppy.

Right now `DiskStillIn` skips every drive but the one in a file-local constant set to 'A'. For that drive it calls `OsCheckMedia`, then stats `hostPath` and compares the file key. `OsCheckMedia` only looks at `OsGetMediaState`. So a write-protected floppy with `forChange` set fails with EROFS even when its folder is gone, and the ENOMEDIUM check in `DiskStillIn` never runs. I am moving a "floppy folder exists" test into `OsCheckMedia`. It runs after the Absent and Empty cases but before the write-protect verdict, so every caller gets no-disk ahead of the tab.

That means the media code needs the floppy letter too. A second 'A' there could drift from this one, so both sides should use one shared constant from the drive-map header, and the local constant goes. The media side uppercases the letter before comparing. Here `place.drive` is compared as it is, so I should check that it is always stored uppercase. A test should pin down three things. Removing the floppy folder while write-protected gives ENOMEDIUM on a write. A present write-protected floppy still reads and still refuses writes with EROFS. Other drives are untouched.